When a kept calculation's charts are opened from the comparison window, they show no year cost on the gas bill's terms. The comparison table does show that cost. The charts opened from a column should carry the same cost as that column so the two views agree.

Today the ComparisonWindow constructor computes kept_costs(calculations, folder, engine_climate_dir(program_folder)) inline. It passes the result straight into comparison_table, so the costs are gone once table_ is built. Each chart button's lambda captures only this and the identity and calls open_kept_charts. That function builds a ChartYear from load_kept_year with no cost, so the charts lack the figure the table already shows. I'll keep the costs in a member, costs_. It must be declared before table_ so the initializer order still lets table_ use it. I'll give open_kept_charts an optional cost argument that defaults to nullopt, so other callers that list kept calculations still compile. It should set the cost only when load_kept_year actually yielded a ChartYear, not an error.

Recomputing the cost inside open_kept_charts would duplicate work and could drift from the table, so I'll pass the stored value instead. The lambda captures the column index i and reads costs_.at(i), which follows the table's column order. I'll also add a costs() accessor. The test should check that the charts opened from the second calculation carry a cost, that it equals costs().at(1), and that the two calculations' costs differ, so a mix-up between columns would be caught.